Event JSON for the page is written by hand in many places. This file alone builds file outputs, screenshot outputs and source links as inline objects. That scatters the page protocol across the code, and a typo in a key or type string would drift from what the page expects without anyone noticing. All event shapes should come from one place, so the protocol reads as a single list.

Right now report_file, report_screenshot and report_sources each put a json object together inline: an "output" of kind "file" with path and label, an "output" of kind "image" labelled "截图", and a "source" carrying a url. The same keys probably appear in other places that emit events, such as deltas, tool start and end, and done/idle. Nothing ties those copies together, so the page protocol only exists implicitly. I'm putting one constructor per event type in the `event::` namespace beside EventSink and routing every emitter through it. Naming the events this way keeps the exact keys in a single definition.

For this file it's a direct substitution. event::output_file(resolved, label), event::output_image(path, "截图") and event::source(...) have to produce exactly the objects the inline code built: the same keys and values, "file" versus "image" for kind, and the sanitized, tail-stripped url. The path trimming and deduplication logic doesn't change. Other emitters have to be moved onto the constructors too, so that nothing writes event JSON by hand. A test should check that each constructor's output is field-for-field identical to the old inline objects.